The print preview window should show the program's own icon. Today it takes its icon from the old main window only when one is passed in. With no owner, or an owner that has no icon, the preview shows a blank or generic icon in the title bar and taskbar.

The constructor of CViewPrintPreview copies oldMainWnd->windowIcon() whenever oldMainWnd is not null. If there is no owner, it never sets an icon. If the owner's icon is empty, it copies that empty icon. Either way the preview looks like a foreign window. I still keep the owner's icon as the first choice, so the preview matches the rest of the program whenever that icon exists. When it does not, I fall back to the application's own 128 icon from the resource path ":/bitmaps/128.ico". I check isNull() on the owner's icon instead of only checking for a null pointer, because a present owner with no icon is the case the old code handled badly. The 128.ico resource still needs a check that it is really in the .qrc file. If it is missing, QIcon would probably end up null, and we would be back to the old behaviour without any warning.

This works together with PrintReport, which now parents its print dialog to theApp().m_pMainWnd when that is set, so the dialog sits over the main window, or over the preview while it is open. A test should build the preview with a null owner and with an owner that has no icon, and assert that windowIcon() is not null in both cases. A third case should confirm that an owner's real icon is still the one used.